The view server's set-edit request quietly accepts an angle that a double cannot hold. An angle of 1e-400 arrives as 0, and 1e400 becomes infinity. The command line refuses both. The server should answer such a body with a 400 too. An exact zero written with an exponent must still read as zero.

Today ReadSetEdit hands the body to json::parse and only checks whether the result is discarded. nlohmann converts every float literal to a double on the way in. An underflowing literal like 1e-400 therefore becomes 0, which is inside the 0–360 range that ViewObject::edit accepts. An overflowing literal becomes infinity, which that check would probably reject, but only with the generic degrees message. By the time I see the document, the original text is gone. I need to judge each number while it is parsed, where the SAX number_float callback still carries the literal. I'll derive from the DOM sax parser, refuse a non-finite value, and refuse a zero whose mantissa digits (the text before the exponent) contain anything from 1 to 9. The parser should name that number in its own message, apart from "not JSON".

The tricky edge is a genuine zero with an exponent, such as 0.000e-999. Its mantissa has no nonzero digit, so it must pass and read as 0.0. The tests should pin that down, along with 400 responses for 1e-400 and 1e400 next to the existing malformed bodies.